The test helper that captures output can only grab standard output. Tests of the wake sender also need to read what goes to other descriptors, such as failure messages on standard error. Callers should be able to say which descriptor to capture, with standard output kept as the default. The helpers' namespace also needs a name that doesn't clash with gtest's `::testing`.

Right now StdoutCapture hardcodes STDOUT_FILENO. The constructor dups it into `saved_`, then points it at the write end of a pipe made with O_CLOEXEC, and Finish restores it from `saved_`. A test that wants whatever a failing send writes to another descriptor, probably stderr through FailureLine, has no way to do that. I'll keep the class and make the descriptor a constructor argument. It gets stored in `fd_` and used for both the dup and the restore. The header default of 1 means existing callers don't change. It should be explicit so a bare int doesn't convert into a capture. I'm leaving the stdio flushes as they are, so they still only flush `stdout`.

The namespace `vekkar::testing` shadows gtest's `::testing` inside `vekkar`. The test file even has to spell out `::testing::Test`. So I'm renaming it to `test_support` in this file, the header, the new VirtualLan helper and every using-declaration in the tests. A test should capture a descriptor other than 1, check the text comes back, and check that stdout is left alone.